The OptiX backend renders scenes whose material values are in the wrong unit without complaint. A spectral fraction written as a percentage, or a material temperature given in degrees Celsius instead of kelvin, goes straight to the GPU and produces plausible-looking but wrong output. The Vulkan path is getting the same guards, so the two backends should agree. A render should be refused, with a clear error, when a material it will actually use holds such a value. Materials the scene never uses, and temperatures that per-primitive or per-instance data replaces, should not cause a failure.

Right now `check_render_reads` only checks that the spectral offsets a render uses stay inside the uploaded array, and that thermal runs have one wavelength per band. It gathers the material ids from every instance's mesh and every optical turbid medium into `reads.used_materials`, but it never looks at the values behind those ids. The spectral parameters only exist on the device: `upload_spectral_params` and `update_spectral_params` send them with cudaMemcpy and keep no host copy. So nothing on the host can inspect them before a launch.

I'll keep a host mirror, `spectral_host_`. It is assigned whole on upload, patched with std::copy at `offset` on update, and cleared in `clear_for_reuse`. The update path already does a device memcpy at that offset, so I should confirm that its existing bounds check runs first, since the host copy relies on the same range. Reading the values back from the device at check time would also work, but it costs a sync on every render. It also feels wrong for a check that only guards host-side input. With the mirror, I can call the shared `embree::check_material_fractions` helper, the same one the Vulkan packing uses, over the used materials, the spectral data, `reads.size` and `num_bands_`.

Temperatures need more care. A material temperature only matters in a thermal run, so I'm adding a `thermal_run_mode` constant next to `optical_run_mode` and checking only then. I split the used ids into surfaces (instance meshes) and leaves (turbid media), because each group can be overridden separately. When `primitive_temperatures_` is non-empty and its size equals `n_primitives()`, the surface materials' own temperatures are not read, so I drop the surfaces. When `instance_turbid_state_[0]` is non-empty, per-instance turbid state probably supplies the leaf temperatures, so I drop the leaves. A partial primitive-temperature array does not exempt the surfaces. This mirrors the Vulkan side's conditions as closely as its state allows. `reads.used_materials` is then rebuilt as surfaces followed by leaves, so the existing spectral-read check sees the same ids in the same order as before.

Tests should cover several cases. An optical render with a used material holding a percentage-scale fraction should throw. The same value in an unused material should pass. A thermal render with a Celsius temperature on a surface material should throw, but pass once full primitive temperatures are set. A Celsius leaf temperature should pass when instance turbid state is present. An `update_spectral_params` that fixes a bad value should make the next check pass. After `clear_for_reuse`, no stale host data should be left to fail a new scene.